The Core Video texture wrapper keeps its current texture and its texture cache as raw Core Foundation references and balances every retain and release by hand: in the destructor, in the setters, in the copy accessors and along each branch of the pixel-buffer update. This is easy to get wrong, and any future early return can leak or over-release. I want each reference to be owned by a type that releases it on its own, the same way the other Core Foundation call sites in the project are moving. Behaviour, locking and retain counts seen by callers must not change.

Today NSOGLCoreVideoTexture stores mTexture as a bare CVOpenGLTextureRef, and NSOGLCVTextureCacheTexture stores mTextureCache as a bare CVOpenGLTextureCacheRef. Only a "retained" comment records that they are owned. setTexture retains the incoming texture, releases the old one, then assigns. The destructor releases the texture if it is set. textureCopy and textureCacheCopy hand out a +1 reference when one exists. updateTextureWithPixelBuffer is the busiest path. It CFRetains the pixel buffer, takes a cache copy, creates a texture from the image, sets it and releases it, then releases the cache and the buffer before unlocking. The flush path takes another copy and releases it. Every one of these pairs is correct now, but only because nothing returns early between a retain and its release.

I plan to make the members CFHolder<CVOpenGLTextureRef> and CFHolder<CVOpenGLTextureCacheRef> in the header and let the destructor be defaulted. Each raw pair then becomes one of the holder's operations. retain() covers a borrowed argument, adopt() covers a Create or Copy result, put() covers the out-parameter of CVOpenGLTextureCacheCreateTextureFromImage, and release() hands a +1 reference back to a caller. The other option is a small scope guard in each function. I reject it because it would leave the members raw, and the destructor and setters would still need hand-written code. The holder is also what the other files in this round use, so the code base stays uniform.

The ordering details need care. In setTexture, the old code retained the new texture before releasing the old one, so passing the current texture again was harmless. Building a retained holder first and then move-assigning it keeps that order, provided the holder's move assignment releases the old value only after taking the new one. I need to confirm that. Null has to stay a no-op everywhere. retain(nullptr) and adopt(nullptr) must produce an empty holder, and copying then releasing an empty holder must return nullptr, so textureCopy keeps its contract. In updateTextureWithPixelBuffer I put the holders in an inner block that sits between lock() and unlock(). That way the pixel buffer, the cache copy and the temporary texture are all released while the lock is still held, exactly as before, rather than after unlock.

The two factory helpers become simpler. textureWithOpenGLContext adopts the new cache and passes the raw pointer on. The texture takes its own reference through setTextureCache, so the local holder dropping its reference is the old explicit release. initWithNewTextureCacheUsingDefaultSharedContext works the same way. Callers that read through texture() and textureCache() still get borrowed pointers via get(). textureChanged and upsideDown test the holder directly, which means it needs an explicit bool conversion.

Beyond the header, I still need to look at ~NSOGLCVTextureCacheTexture. If it releases mTextureCache by hand, that release has to go, or the cache is released twice. I also need to check that nothing else in the class, such as subclasses or friends, assigns raw pointers to these members or takes their address. The holder's copy constructor must retain, because textureCopy depends on that to produce a +1 reference.

A test should pin down retain counts. After setTexture the count rises by one. Replacing the texture drops the old one back. Setting the same texture twice leaves the count unchanged. Destroying the wrapper returns the count to its start. textureCopy and textureCacheCopy should return +1, and nullptr when nothing is set. updateTextureWithPixelBuffer should return false and leave the argument's count balanced when given a non-pixel-buffer CF object, and it should return true with a valid texture when given a real CVPixelBuffer and a cache. The flush path should leave the cache's count where it started.